The sitewright command line prints its help and usage text in English, while every other message and result it prints is in Japanese, as the window shows them. The help for the whole program and for each command should be in Japanese too.

Today the usage texts are English raw strings (kTopUsage, kConfigureUsage, kShowUsage, kGenerateUsage and probably one for upload) kept in an anonymous namespace inside the command-line source. The error messages, though, already live as Japanese string_view constants in a shared messages header, next to kPositiveNumber and kNoPasswordLine. So the help is the one English piece left. I move the usage texts into that header as inline constexpr string_views and translate them. That puts every user-facing text in one place. Keeping them local and only translating would leave the split in place. Option names, the "[--dir DIR]" synopsis, exit statuses 0/1/2 and examples such as +09:00 stay verbatim; only the prose and the labels change, "Usage:" to "使い方:", "Commands:" to "コマンド:" and "Exit status:" to "終了ステータス:".

Callers that printed the const char* texts probably need a look, since they now receive string_view. The tests pin down the behaviour. The bare command exits 2 with "使い方: sitewright <command>" on stderr. --help and -h exit 0 with it on stdout. Each command's --help begins with "使い方: sitewright <command> [--dir DIR]". The end-to-end test checks the same prefixes.